Ranking a catalogue against a duty is slower than it needs to be. For every model and every duty, the evaluation refits the model's pressure peak and efficiency peak and rechecks its health, although none of these depend on the duty. Ranking many duties over thousands of models should reuse that per-model work. Every figure, verdict and warning must come out bit for bit the same.

Today Show, through the evaluation path that EvaluateDutyFigures uses, calls FindPressurePeak and FindEfficiencyPeak on fan.Model() with the fan's coeffs and fit error. It also calls CurrentModelHealth(fan) before JudgeSelection. All three depend only on the loaded model, not on the duty. The ranker restores each kept model's read state and then evaluates it per duty, so it repeats this work for every duty. I want to compute these three once per model, store them next to the model's State in the kept file when it is read, and pass them in. I'm grouping them in one struct with a helper that computes them from the fan's current model. I'm adding an overload of EvaluateDutyFigures rather than changing the existing one, so the selector and other callers keep working untouched. TShowContext gets a nullable pointer. When it is null, Show computes the facts itself exactly as before. When it is set, Show reads the peaks and health from it.

The caveat is that the stored facts must match the restored state. They are taken right after ReadState in ReadKeptFile, so restoring that state should reproduce the same model. I still need to confirm that RestoreReadState brings back the coeffs and fit error those fits use. A test should rank a set of duties with and without the given facts and compare the results field by field for exact equality, covering stall margin, BEP ratio, peak efficiency, verdict, reject rule and reasons.